The debtors overview window can be recalculated and exported to CSV, but it cannot be printed, saved as a PDF, or previewed. Users who need the overview on paper, or as a file to send or archive, must export the CSV and format it somewhere else. The overview should be printable from its menu, with Ctrl+P for the printer, plus a PDF export and a print preview. The output should show the rows the table currently shows, in the same order and with the active filter. If nothing has been calculated yet, or output fails, the user should get a clear warning.

Today the overview window's file menu offers changing the folder, recalculating with F5, CSV export, and closing. Each of these is registered through the `command` helper in `buildMenus`. There is no way to produce paper or PDF output. The account windows already print through the `platform::Printer` abstraction, and the platform layer has a default printer, a PDF printer and a print preview. So the missing piece is wiring this window to those pieces, plus a function that lays out the overview as text. That layout function, `printOverview`, lives with the window code in an `overviewprint` header and takes a `TextDocument`, the model, a list of rows, and a heading made of the folder and filter text.

I want one routine, `printOn(Printer&)`, that all three actions share. Printer, PDF and preview then produce identical output and differ only in where it goes. It walks the sort/filter proxy `m_sorted` row by row and maps each row back to a source row. The printed list therefore matches what the user sees, both the sort order and the filter, without `printOverview` needing to know about the proxy. It begins a text document named `kOverviewDocumentName`. A null document counts as failure, and so does a false return from `printOverview`.

There is one guard, `printable()`. If `overview()` is not yet available, I show a warning that the overview cannot be printed until it has been calculated. I include the status label's text in that warning, because it probably explains why, for example an unread folder. Each action checks this guard first, so none of them prints an empty sheet.

Each action reports failure in its own terms:
- **Printing to the printer:** I say the printer was unavailable or refused the job, and suggest saving as PDF instead.
- **Saving as PDF:** the user is asked for a path, with `prehled.pdf` in the current folder proposed and the suffix defaulting to pdf. Cancelling returns quietly. A failure names the native path and includes `pdf.errorString()`.
- **Preview:** it passes `printOn` as the render callback. Its print button sends the job to the default printer. If the preview cannot be shown, I show its error.

The menu gets Tisk with Ctrl+P, Uložit jako PDF and Náhled tisku, placed before the separator and Zavřít. The header needs the five new private methods and a forward declaration of `platform::Printer`.

The test should install a recording printer with a small page size and press Ctrl+P with a filter active. It should check that:
- the heading mentions the filter text;
- only the matching debtor appears;
- the unusable-file notice is left out when that file is filtered away.

Then, with the filter cleared, it should check that:
- the heading repeats on both pages;
- "strana 1 z 2" comes before the page break;
- the unusable file is listed once;
- the totals row has the expected tab stops and amounts;
- the aging total lands on the second page;
- the job ends with "end".

Finally, triggering the PDF action with a stubbed save answer should produce a file that starts with "%PDF-", with no message box shown.